The chat end-to-end test runs two members, demo and li ming, in one process, but the program keeps a single global login session. Before each member acts, the test has to swap that member's cid, user name, nickname and region into the shared session, then put the old values back afterwards. It also has to clear the session between tests. This is fragile, because anything that runs outside a swap sees the wrong member's identity. Each member should carry its own session, so its windows and requests use its values directly and nothing global has to be saved, restored or cleared.

Today AsMember does two jobs. In its constructor it records the global SessionCid, SessionUserName, SessionNickname and SessionLocation, then calls its static Set helper to install the member's values. In its destructor it copies a changed SessionNickname back into the member, for example after a saved profile, and restores the values it recorded. cleanup() also calls ClearSession(). Requests made through TestClient::send are built by lambdas that take no arguments, and BuildLogout, BuildImTalk, BuildHeartBeat and BuildUserSetInfo read the cid from that same global.

The root problem is that the session is program-wide state, while this test is one process that pretends to be two clients. The program now gives each login its own LoginSession object. The fixtures elsewhere show the pattern: they hold a LoginSession member and pass it into TFormMain and CommunitySend. TFormLogin writes to m_session. The builders in Htep take the cid as their first argument. So the test should hold one session per member, inside member.client, and hand it to the windows that need it. CommunityWindows and TFormUserSetInfo now take the session after their send function.

I am keeping AsMember instead of deleting it. Its constructor still writes the member's cid, name, nickname and region, but now into member.client.session, so everything the member's windows read is correct. Its destructor still carries a changed nickname back into Member::nickname, because profile saves update the session's nickname and later AsMember scopes start from member.nickname. It compares against m_given, the nickname the member had when the scope began, so that assignment happens only when something actually changed. Nothing needs restoring any more, so the saved copies m_cid, m_name, m_nickname and m_region go away, along with the Set helper. I could skip writing the values each time, since the session already persists per member. But rewriting them keeps the Member struct as the source of truth, and it is cheap. The header comment also needs rewording: it currently says the program keeps one session.

Requests built through client.send now receive the cid as a parameter, and the builders take it explicitly. The logout in onlineListFollowsWhoComesAndGoes, the USER_SET_INFO in serverChecksAvatar, and the oversized IM_TALK plus heartbeat in oversizedRequestNeverJamsTheConnection all use the cid they are given. tooLongMessageRefused sends directly through the dispatcher, so it passes demo.client.cid explicitly. That keeps the `<cid>` element correct for whichever member is speaking. Connect's send wrapper already inserts m.client.cid, so that part stays as it is. TestClient presumably holds a LoginSession named session and supplies the cid to send's lambda. I still need to check it, along with any helper that called ClearSession. ClearSession goes away here because no global state is left to reset between tests.

One edge case is code reached outside an AsMember scope, such as dispatcher callbacks. Previously it would have seen the last restored global. Now it sees the member's session, which is the behaviour I want. Another is the screenshot profile window: it is constructed outside the AsMember block but given li's session, so Prepare inside the scope reads li's values.

The existing tests should pin this down. The online list should follow li ming's logout. The avatar check should get its answer. Long and oversized messages should be refused without jamming the connection. Profile saves should persist across scopes. With per-member sessions they should pass without any global session calls, and each member's requests should carry its own cid.